Loading the shell-verbs widget library should not by itself make every process show real popup menus and verb windows. Programs should opt in explicitly. Unloading the library should still clear what it installed, so nothing is left pointing into code that is gone.

Today a global DefaultsRegistration object in the verb-windows source registers both a WidgetVerbWindows and a PopupMenuRunner as defaults during static initialisation. Its destructor clears them if they are still the ones in use. Any process that links or loads the library gets real menus whether it wants them or not. It also relies on static-init order and ties two unrelated defaults together in one file. I'm splitting that registration. The menu half moves next to PopupMenuRunner as an InstallPopupMenus function. It holds a function-local static that owns the runner, and it sets the default each time it is called.

The local static's destructor runs at library unload. It clears the default only if it still points at our runner, so another runner installed later survives. Calling the function twice is harmless. The header comment on SetDefaultMenuRunner should describe installation instead of load, and the verb windows get a matching InstallVerbWindows. The test calls both functions and then checks that the dynamic types match before scripted scopes override them. Callers that used to rely on loading alone probably need a look.